The socket class carries the remote end's address, port and protocol as loose fields: the texts, the assigned and resolved flags, the numbers and the socket address. Connect and Listen each resolve these their own way, and the setters repeat the same trimming rules. None of it can be tested without a real socket. I want this state and its rules held in one small value that can be checked on its own. The assignment, resolution and close-reset behaviour must stay exactly as it is today, and tests must pin it down.

Today TCustomWSocket holds m_addrStr, m_portStr, m_protoStr, each with an assigned and a resolved flag, plus m_proto, m_socketType, m_portNum and m_sin. SetAddr, SetPort and SetProto each return early when the end is already assigned with the same text. Otherwise they trim the value, clear the resolved flag and mark the end assigned only if the text is non-empty. ResolveForConnect and Listen each map the protocol to a socket type inline. Listen also handles a case-insensitive "raw_" prefix. It takes up to ten characters after the prefix as the protocol and forces SOCK_RAW, and it treats everything that is not UDP as a stream socket. The connect path picks its type from the resolved protocol number. Because this logic is split and tied to a live object, it can only be exercised through the socket.

I plan to move it into a RemoteEndpoint value with KeepsX/AssignX helpers for each end, ResolvePort, ResolveAddr, ResolveProtoForConnect, ResolveProtoForListen and AfterClose. The socket then holds it as m_remote. I prefer this to a set of free helper functions. The flags, texts and sockaddr belong together, and a value type lets the close reset be a single assignment. Connect, CreateSocket, Listen and the setters all switch to m_remote, and the duplicated raw-prefix helper goes with them. The socket still reports the "Cannot change … if not closed" errors itself, because only it knows its state.

The edge cases are subtle. KeepsPort compares against the stored trimmed text, so " 23 " is not kept once "23" is stored. That forces a re-assign that drops the resolved flag. Assigning an empty text leaves the end unassigned. The protocol starts assigned as "tcp". Listen and connect differ for icmp: connect gives SOCK_RAW and listen gives SOCK_STREAM. Listen must accept both "RAW_icmp" and "raw_17" as raw sockets with protocols 1 and 17. Ports above 65535 wrap through the uint16 cast, so "65559" becomes 23. sin_port has to be stored in network order. After a close the texts should stay readable, but address and port become unassigned, every resolved flag is cleared, the protocol goes back to an assigned "tcp" and the socket address is zeroed. I believe that is what closing does now, but I still need to check the old close path before I rely on it.

The tests should cover three things. First, the assignment rules: trimming, keeping the same text, empty text and the default protocol. Second, a table of protocol text with listen or connect, giving the expected socket type and protocol number. Third, a resolved loopback endpoint on port 65559 to show the wrap and network byte order, with the full set of resets checked after a close.